The Kick's spectrum sharing with linked Basses costs more than it should at ordinary block sizes. Every analyser hop writes into a ring sized for huge host blocks and also folds its bins into a per-block maximum spectrum, so a Kick on small blocks pays for history it never needs and its ring falls out of cache. I want the spectrum history in use to match the largest block the host actually sends, growing when a longer one arrives, and supported blocks raised to 131072 samples. Longer blocks should still duck, falling back to the oldest spectrum kept.

Right now `publishSpectrum` writes each hop's bins into `snapshots[done % numSnapshots]`, so the full ring is always in play whatever the block size. When a block is being recorded, it also does a read-max-store over every bin into `blockRecordSpectrum[recordIndex]`, and `beginBlock` zeroes all of that record's bins first. On the reading side, `GroupFollower::spectrumAt` uses the whole ring too. When nothing in it is at or before the reader's moment and `done > numSnapshots`, it looks for an overlapping block record and encodes it as a negative key (`-2 - record`). The mixing loop then has to decode that key back into `blockRecordSpectrum`. The Engine also fills a `kickFiltered` buffer sample by sample, and its removal still needs to be checked against everything else that reads it.

The cost has two sources. The ring is always addressed modulo its full size, so a Kick on 256-sample blocks touches entries spread across the whole array. The block-record maximum adds a second pass over the bins on every hop. The whole-block spectrum is only a fallback for blocks longer than the ring, and the oldest snapshot kept is a reasonable fallback there. Block records can therefore keep just their start and peak, which the frame path still uses.

My plan is to give each `KickMember` a `snapshotCapacity` and index the ring modulo that instead of `numSnapshots`. `setLongestBlock` computes the capacity as two blocks' worth of 1024-sample hops plus 4, clamped to between 8 and `numSnapshots`. I'm raising `numSnapshots` to 264, so a 131072-sample block fits: 2·128+4 = 260. I considered letting the capacity shrink and grow without restarting, but indices would then change meaning under a reader. So whenever the capacity changes I call `restart`, which stores the new capacity, zeroes the counts and bumps `epoch`, and readers start again cleanly. `prepare` calls `setLongestBlock` with a null member before `restart`, so the capacity reaches the member through `restart` itself. The `noteBlock` call with the host block length covers hosts that later send a block longer than `maxBlockSize`. Its body still needs writing so that it only grows the ring.

All readers need to agree on the modulus, so I'll add an inline `snapshotIndex` helper. It loads the capacity with acquire and clamps it to 1..`numSnapshots`, which also guards against a zero or stale value ever producing a modulo by zero or an index outside the array. `latestSpectrum`, the mixing loop and the engine test harness will all use it. `spectrumAt` computes `oldest` and `takenAt` from the same clamped capacity. The negative-key path goes away, so the mixing loop can skip any `snapshot < 0` rather than only `-1`.

For edge cases, `latestSpectrum` casts `done` to int64 before subtracting 1, though `done == 0` has already returned early. If a reader happens to load a capacity mid-restart, the epoch bump should make it re-tie, and that probably deserves a look in how `epoch` is consumed. The fallback now fires when `chosen < 0 && done > capacity`, so a short ring with a long block still yields the oldest spectrum rather than silence. The header comments on the rings and records need updating to match.

Tests should pin down several things. The capacity should come out right for small, typical and maximum block sizes, including the floor of 8 and the ceiling of `numSnapshots`. A Bass reading a block behind a small-block Kick should still find the right spectrum. A longer host block should grow the ring and restart the count. A block longer than the capacity should fall back to the oldest spectrum. Finally, the engine run's per-block spectra should read correctly through `snapshotIndex`.